The rich-edit format tests have become long and repetitive. Each read-back check lists one property per assertion and restates, as a literal, a value the test has just set on its input. The default-format test checks the same three properties twice, once on the default and once on the text. A separate test of word formatting at an empty selection overlaps with coverage at the editor level, and a stray blank line remains at the end of one test. I want these tests shorter and clearly "what was set reads back", without losing any behaviour they pin down.

In `EveryPropertyReadsBackAsSet`, after applying `f` the test asserts `yHeight`, `yOffset`, the two colours, `bCharSet`, `bPitchAndFamily` and `lcid` one at a time. Several of these are compared against literals such as 280, 204 and 0x0419 instead of against `f`. The paragraph tests do the same: seven separate asserts on alignment, indents, line spacing and spacing after setting `p`, and four on the numbering fields after setting `p` and `s`. This is noise, and it also duplicates facts. If someone changes a setup value, the expectation has to change with it, even though the claim is simply that the value round-trips.

I will fold each group into a single `EXPECT_EQ` of two `std::tuple`s: the fields read back on one side and the same fields of the input structure on the other. The intent then becomes literally "these properties equal what was set". CTAD keeps it short, and a failure still prints both whole tuples, so the differing position is visible. For numbering, the style comes from `s` while number, start and tab come from `p`, because those are the structures that set them. I need to keep that mapping exact. I considered a helper that compares whole structures, but the structures carry masks and fields the control legitimately normalises, so naming the fields explicitly is safer.

The default-format test checks height, face and charset both on `GetCharFormat(SCF_DEFAULT)` and on text read from 0 to 7. I will loop over `{def, text}` and compare a tuple of `yHeight`, `Face(r)` and `bCharSet` against 200, the Courier New face and 204. Here literals stay, because the values are set partly through helpers. The tuple mixes `int` with the structure's own types. `std::tuple`'s heterogeneous `operator==` handles that, and `QString` already prints in these tests since `Face` results were compared before. The bold check on `def` remains as its own assertion.

`WordFormattingWithEmptySelectionFormatsTheWordAtTheCaret` goes. The editor-level attributes test already sets a colour with the caret at 8 and checks that the word from 6 to 10 changes while 0 to 5 does not. The one thing it lacked was the claim that the selection stays where it was. So in that test I add a check that `ExGetSel()` is still 8 to 8 after `SetColor`, with a "the caret stays" message. With that in place, the behaviour stays pinned at the level users reach it, and it is not spread across two suites.

One trade-off of the tuple form is that a mismatch reports a position rather than a field name. For these short groups that is acceptable. The loop over `def` and `text` does not say which of the two failed, though the printed values usually make it obvious. I also drop the trailing blank line before the closing brace in the paragraph test and add the `<tuple>` include.

The rewritten tests must pin down the same behaviour as before. All listed character properties round-trip, and all listed paragraph and numbering properties round-trip. The default format applies both to the default query and to text without its own format. Mixed selections still clear their mask bits, and those assertions are untouched. An empty selection formats the word at the caret and leaves the caret alone.